The catalog searcher indexes every row's fields once, but after that nothing can change. When one product is edited or removed, the whole searcher has to be rebuilt. A query also runs bounded edit distances over every row, including rows that cannot possibly match. We want three things. A single row should be replaceable or addable, and hideable, without re-indexing the others. Rows with equal scores, and rows returned for a blank query, should be able to follow a caller-given ranking instead of row order. Queries should skip work on words and values that cannot count. Scores must stay exactly what they are today.

Right now the searcher keeps the distinct values of each column (`columns_`), a row-major `cells_` table pointing into them, and a vocabulary of distinct words with their vowelless skeletons. A search walks every row and runs the fuzzy match per distinct field value, with bounded edit distances that stop early. Nothing else cuts the work down, so every query pays for every value even when most can never reach a counting match. Building is also all-or-nothing. There is no map from a value string to its id or from a word to its id, so adding one row means indexing everything again.

To change rows in place, I need lookups that the constructor currently throws away. I'll add a per-column `valueIds_` map and a `wordIds_` map, and a `valueId` helper that returns an existing id or indexes a new value. With those, `setRow` can reuse values and words already indexed and only append new ones; `row == size()` appends a row. For removal I'd rather hide a row than compact it, because compacting would renumber rows and invalidate `cells_` and any rank the caller gave. So `hidden_` flags rows, `setRow` clears the flag, and `size()` keeps counting hidden rows as the next new index. `setTieOrder` stores `rank_`, and an empty rank means row order. A `before` comparator sorts by score and then by rank. The blank query has to honour the rank too and must skip hidden rows.

For pruning, I'll store cheap signatures: a 64-bit mask of which letters and digits a word holds, and a hashed mask of its adjacent pairs. Each missing query letter costs at least one edit, so a word lacking more letters than the token's budget cannot be a typo match. A substring match needs every pair of the token. For whole values I also keep the joined form's masks, the first letters of the words, the first eight initials packed, and the word count, because initials and run-together queries match across words. Postings from each word to the fuzzy field values holding it let a query mark candidate values from the few words that survive, instead of scanning all of them. I'm choosing signatures over an n-gram or trie index because they are small, easy to keep up to date when a row is set, and only rule out what provably cannot count. The exact offers are still computed for anything that survives, so scores cannot drift.

The risky part is that a rule which prunes too hard silently loses rows. Pair hashes collide, which is harmless because it only lets extra values through. But "first letter equal or all pairs present" for contains must match exactly what `WordOffers::contains` accepts. Vowelless matching also needs its own path, since the skeleton can lack letters the text has. The implementation file needs a `VocabOffers` that reads skeletons through `wordIds`.

The tests should pin equivalence. Build rows with realistic words, generate queries the way people mistype (dropped, doubled or swapped letters, skeletons, prefixes and suffixes, run-together words, initials), and check that every row's search score equals scoring that row alone with `scoreRow`, counting the hits too. Separately, they should cover `setRow` against a freshly built searcher, hidden rows vanishing and then returning after `setRow`, and ties following the rank.